Package lists written with Windows-style backslashes in source patterns, such as cfg\*.ini, should be read correctly on a host whose paths use forward slashes. Forward-slash sources must keep working. Error and progress messages should quote each source path the way the list writes it.

Today the source pattern travels as a single std::string through PkgAddMatches, PkgWalkSubdirs and PkgAddFile. That one string has to serve both the host's file lookups and the messages. The tree-list test fixture only uses forward-slash sources, so a list that joins directories with '\' is never exercised. On a forward-slash host such a pattern probably matches nothing. I plan to carry each source in two forms: one the host opens and one shown as written. Keeping them the same length means translation is a per-character separator swap, so any offset or prefix length computed on one form holds for the other. The alternative would be to normalise once and rebuild the shown text later, and that risks messages drifting from the list.

In the fixture I switch the type 5 and type 6 entries to cfg\*.ini and web\*.htm and leave cfg/boot.ini with forward slashes, so one list covers both separators. The type 6 entry is recursive, so the walk into subdirectories is probably where the shown form must keep joining with '\'. The destination path attributes are not source paths and should stay as they are. The test should pin down that the backslash patterns still find the same files, and ideally that messages quote them with backslashes.